The doc comment for numericPrefix never says how "&H" / "&O" hex and octal literals are read: that they are two's complement, 16 or 32 bits wide. Nor does it say what comes of a number no range can hold. Callers can't tell when a negative number or an overflow results, so the contract should state both.

Today the comment on numericPrefix says "&H" and "&O" take a hexadecimal or octal integer, and nothing more. A reader would likely assume an unsigned magnitude. The intended reading, though, is two's complement at a 16- or 32-bit width. So a literal that fills the width with its top bit set probably reads as negative. I still need to check the parsing code for the exact point where the width switches from 16 to 32 bits. The comment is also silent on oversized input, such as too many hex digits or an exponent past what a double can hold. Those cases should yield an infinity, which the conversion functions then report as an overflow. That is better than clamping or silently wrapping.

I'm documenting this in the header and not leaving it implicit in the implementation, because callers rely on this contract when they handle the errors. The existing rules stay as they are: whitespace skipping, the "." decimal point whatever the locale, and 0 for text with no leading number. Tests should pin down three things. First, a full-width hex value comes back negative at both widths. Second, one digit too many gives an infinity. Third, a huge E or D exponent gives an infinity that a conversion reports as an overflow.